Several download tests build and send the first few 4096-byte blocks of an image by hand, each with its own copy of the same loop, and stop without ending the image. The copies are easy to get subtly wrong. In one test the zero-length block that follows is sent with whatever block number the loop left behind, not the next one in sequence. When a block is rejected, the failure does not say which block it was. Sending a partial image should be a single shared step whose failure names the block.

Two tests currently hand-roll the same loop. ResetBeforeTheManifestationBeginsLeavesTheRevisionShownB… sends two blocks of a damaged image. AbortDiscardsThePartialImage sends three blocks of an 8-block image. Each loop declares a DFUDownloadBlock, sets length to 4096, copies each 4096-byte slice into block.data and asserts that device.downloadBlock succeeds. In the reset test the same block object is then reused: its length is set to 0, but blockNumber is never touched, so it still holds 1 from the last pass of the loop rather than the 2 that would follow. That works only by accident of reuse and hides what number the final block is meant to carry.

I want a protected helper on the fixture, next to download and sleptMs, that takes the image and a block count and sends exactly that many leading blocks, polling included, without ending the image. It will assert on each downloadBlock call and stream the block number into the failure message, so a rejection points at the block. Because it is a void function using ASSERT_TRUE, a failure returns only from the helper, not from the calling test. Callers that go on after a failed block would run against a half-sent image, so I probably need to look at whether these tests should check for a fatal failure afterwards. I am keeping it as a helper rather than extending download, because download always finishes the image and these tests specifically need it left open.

In the reset test the local block is then used only for the terminating block, so I set its blockNumber to 2 explicitly alongside length 0. The abort test simply calls the helper with 3 and otherwise keeps its abort and full re-download checks.